Each test page still handles its countdown's end on its own, because the shared item session offers only one default: fail the item, or let the page replace the time-out with its own code. Click items should only mark the row failed and keep the run open. The Touch Bar should mark it failed and stop, without the failure trace line. Touch ID and Force Touch treat a not-available row differently, and the battery drain sometimes leaves with no result. Pages also need to hand over after their instruction sheet is answered, add their own trace points, and restart the count. These rules should live in the shared session so that pages stop repeating them.

Today `ItemSession::tick` counts down. At the end of the count it stops the ticks and reloads the label with `m_port.startSecond()`. It then either calls `m_hooks.timeOut` or calls `fail()`, and afterwards hands over if `applies(m_spec.afterTimeOut)`. So the session knows only one built-in way to time out. Every page that behaves differently has to take over the whole time-out through the hook. Pages that also need their last readings logged before a result, a hand-over after a sheet, or extra trace lines have no hook for any of that.

I will split the time-out into its own `timeOut()` and drive it from the spec. A `TimeOutAction` picks between a full `fail()`, reporting the failure and leaving the run open, and reporting the failure and then stopping through `toggle()`. The last two skip the "Failed" trace line. A separate `NotAvailableTimeOut` handles a row that already reads not available. It can do nothing, which is what Touch ID needs, or show the next item only while auto-run runs, which is what Force Touch needs. Both of those return before the `afterTimeOut` hand-over. Where a page must decide at run time, a `verdictAtTimeOut` hook returns a verdict. `MovedOn` goes through a new `leaveWithoutResult()`, which stops the test and shows the next page while running. `None` leaves the session untouched. Any other verdict goes through `conclude`. The old `timeOut` hook stays and still gets the `afterTimeOut` hand-over, but it now replaces everything the spec says, so existing pages keep working.

I prefer spec enums over more page-level hooks because these behaviours repeat across pages and are declarative. A verdict hook covers only the case where the page truly has to look at its own state.

There are several edge cases. With `Fail`, `afterTimeOut = WhenRunning` and auto-run running, `fail()` already hands over by `afterFail`, and the `afterTimeOut` rule then hands over a second time. That is the documented "second hand-over". `ReportFailure` keeps `m_testing` true and the status "Testing". A later `pass()` must still report Passed over the failure. For the sheet hand-over, `applies()` returns false for `WhenSheetAnsweredAndRunning`. `endWithResult` sets `m_handOverAfterSheet` and a new start in `toggle()` clears it. `sheetAnswered()` must hand over at most once, only while the page is shown and auto-run runs. An answer with no waiting result does nothing. `disappear()` probably has to clear the flag too, and I need to check that. `restartCount()` resets the count to the countdown start without redrawing, so the label shows the new value only at the next tick.

The other additions go alongside. `beforeResult` runs at the top of `pass`, `fail` and `notAvailable`, before anything is reported. `moveOn` does not call it. `toggling` fires at every press, before the button acts. `runObserved` fires when auto-run is seen running, before the start it triggers. `didAppear` fires after the page begins observing. `appearLogName` spells the "View Did Appear" line when it differs from `logName`. The header needs the new enums, spec fields, hook members and methods.

The tests should pin down each time-out action, the first two both with and without a run and the last with a run. For each case they check the port calls, whether testing continues, the status, whether "USB Failed" was logged, that the countdown is inactive, and that the label is back at 15. They should cover each not-available rule and each verdict, including that the verdict hook is asked exactly once. They should check the ordering of `beforeResult` against the calls already reported, the single hand-over after the sheet and the cases where no hand-over happens, and the trace-hook order runObserved, toggling, start, didAppear together with the appear line. Finally, they should check that `leaveWithoutResult` calls stop once and shows the next tab only while running, and that `restartCount` sets `currSecond()` to 300 while the label still reads 290 and then shows 299 after one tick.